Answering a protocol request uses up a protocol number even when the request file cannot be read or answered, for example because it is still being written or the answer folders refuse files. A failed try should consume no number, so retries don't leave gaps in the sequence.

Today answerWithProtocol calls context_.advanceAndSave(StateField::Protocol, record) before anything else. After that it loads the request, pulls the Id key and checks it against the file name. The existing comment says this follows the sender. The cost is that a half-written request, a bad key, or an unwritable Retorno or archive folder throws after the number is already saved. Every retry then burns another number. I want the number taken only after everything that can fail has been checked. So I read the document through context_.loadRequest, which also records the identity of the opened request file. Then I run requireFileNamePart. Then context_.requireAnswerable checks that Retorno takes files, that the authorised archive month takes files, and that the request itself can be removed. Only after all that do I advance the counter. The denied month is probably not needed on this path, so I use WithoutDeniedMonth. The old comment has to go because it now says the opposite.

Moving the increment later is enough; a rollback on failure would not be. Once advanceAndSave has saved the state, undoing it would be racy, and it could still leave writes half done. The same reordering belongs in the batch assembly, the receipt query and the NF-e handlers, so every number-taking path behaves alike. Tests should cover three cases. A request that fails to load, or whose key does not match its name, leaves the protocol counter unchanged. A Retorno folder that refuses files leaves it unchanged too. A good request still gets exactly one number.